The builder keeps its own copy of the file entry flag bits (the first and second flags words) and of the predefined registry root key values. The installer reads the same bits from its own definitions, so the two sets can drift apart without anyone noticing, and a manifest could then build an entry the installer reads differently. I want each of these values defined in one place that both the builder and the installer use. Manifests must keep producing exactly the same flag words and root key values as they do today.

Today the manifest reader builds each file entry's `flags` and `flags2` from the `entry_bits` namespace in the builder's layout header. It uses those names for the OS class mask and its default, the start menu and desktop show-state shifts, the all-users bits, the run moment mask and shift, the run document, wait, deleteAfter, ask and afterRestart bits, and the framework mask and shift. It also uses them for the folderOnly, inSourceFolder, copyFromSource and download tests, and for the patch-base check in `ResolvePatchBases`. The `entry::` constants such as `kCompareVersion` and `kPatchEntry` come from format.h and are not part of this.

The problem is that `entry_bits` restates bits the installer already defines for the file list it reads. The same holds for `rootkey::kClassesRoot` through `kUsers`, which duplicate the HKEY values in platform/registry.h. Nothing checks that the two copies agree, so the agreement holds only because someone keeps them in sync by hand.

I will delete the `entry_bits` namespace and the four root key values from the layout header. The header will include install/file_list.h instead, and a comment will point readers there. The reader then uses the `kFlag…` and `kFlags2…` names that header provides, and the root key tables and `RemovalData` use `plat::kHkey…`. I could have kept `entry_bits` as a set of aliases over the installer's names, but that would still give every bit two spellings, and nothing would push new code toward the shared one. From `rootkey`, only the root key values go. The `rootkey::kIndex…` constants stay, because they are builder-side indexes and not registry values.

The values have to match exactly, or the output changes without any error. I need to check the installer's definitions against the old ones: an OS mask of 0xFE000, a run moment shift of 24 with mask 0x7000000, a framework shift of 20 with mask 0x700000, show shifts of 0 and 2, and the 0x80000000 run-after-restart bit. The error text "OS classes are the bits 0x2000 to 0x80000" depends on that mask. The `kOsClasses` table still spells those bits out as literals, so it has to agree with the installer's mask too. The deleteAfter-requires-wait rule, the default of every OS class when neither `os` nor any OS bit in `flags` is given, and the masking before OR-ing in the run moment and framework all stay the same, only under new names.

Other code has to change as well. manifest_names.cpp uses these constants in `kEntryFlags`, `kEntryFlags2` and `kRootKeys`, and defaults.cpp uses them in `RemovalData`. I still need to search the rest of the builder for any remaining `entry_bits::` or `rootkey::kCurrentUser`-style uses. I should also check that the builder including an install/ header and platform/registry.h creates no include cycle, and that those headers compile in the builder's build.

A test should build the same manifests before and after the change and compare the file entry `flags` and `flags2` words and the uninstall key roots byte for byte. It should cover an entry with an explicit `os`, one with no OS bits, one with `run` using every option plus `framework`, and start menu and desktop entries with `show` and `allUsers` set. It should also pin the existing failures: deleteAfter without wait, a folderOnly entry with a source, and a patch whose base is folderOnly or inSourceFolder.